Several source files in the neural-network layer code no longer match what the project's clang-format configuration produces. Running the formatter on files such as the base layer and the blur layer rewrites switch defaults, a long lambda, a parameter declaration and argument initializer lists. That noise shows up in unrelated edits and would fail any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the code is logically fine but laid out by hand. In `NNLayer::getActivationFunctionName` the default case spreads `NNreportError` and `return fourCCText(activation)` over separate lines. In `launchSizes` the `kdSingle` case spreads its assignment and `break` the same way. In `executeKernel` the `enqueue` lambda is crammed onto one line that runs past the column limit. The formatter's settings evidently keep short case bodies on the label line and wrap over-long lambdas. So the real fix is to run the formatter, not to make ad-hoc style choices. Hand-editing to some other style would just be undone at the next format pass.

I will accept exactly what the tool emits, including its odd spacing in `calculateOutputSize(NNLayer* [kMaxInbound])`. It looks unusual, but fighting it means suppression comments for no gain. The blur layer file gets the same treatment. Its default case in `processImages` collapses onto one line, and the `ArgList` initializers in `iirBlur`, `bilateral` and `median` are re-aligned into the formatter's column grid. Other layer files probably need the same pass, and I should sweep the whole directory rather than only the files I noticed.

Nothing semantic may move. Every case must still return the same value. The `kdSingle` case still sets `local[0]` and `local[1]` to 1 and breaks. The lambda still calls `clEnqueueNDRangeKernel` with identical arguments, and the argument order in each `ArgList` must stay intact, since kernels bind by position. The check is a clean build, plus a formatter dry run that reports no changes, plus the existing layer tests producing the same outputs.